On Linux, deleting a preset from the library is supposed to send it to the desktop's trash. On a home that has no ~/.local/share folder, the preset is still removed and the delete is reported as successful. Instead, stray "files" and "info" folders appear in whatever folder the program was started from. Nothing lands in a real trash. I want moving to the trash to either reach a real freedesktop trash or report that there is no trash, leaving the preset in place and the working folder untouched. A successful delete should never quietly scatter files somewhere unexpected.

The preset library's delete button asks for confirmation and then hands the file to the desktop shell's move-to-trash call. The existing test covers this only on an ordinary setup, where the file disappears and the Backups group empties. As far as I can tell, the shell probably forwards straight to Qt's trash support and trusts its answer. On a freedesktop system, Qt 6.4 works out the home trash from the data home. When ~/.local/share is missing and XDG_DATA_HOME is unset, it ends up with a relative location. It creates "files" and "info" in the current working folder, moves the preset there and returns true. So the caller believes the file is safely in the trash when it is really buried in the working folder.

I want the shell to check before trusting Qt. On Unix other than Darwin, if the data home does not exist, it should report that there is no trash and leave the file alone. The code suggests two other routes, and I reject both. Creating ~/.local/share on the user's behalf would write into their home just to make a delete work, and the directory layout is not ours to decide. Moving the file into a trash folder by hand would mean reimplementing the freedesktop spec, including the info file and its naming. Refusing cleanly is smaller, and the caller can then treat the preset as not deleted.

I need to look at the call sites of the shell's trash method to confirm that a false return is handled sensibly in the library. That is probably a message, not silent success. Edge cases include a set XDG_DATA_HOME, which should still be honoured, and platforms without this layout, where the new check does not apply.

The test should build a temporary home and working folder, point HOME at the home, unset XDG_DATA_HOME, and switch the current directory to the working folder. It runs twice: with and without ~/.local/share. It pins down four things: the return value, whether the preset still exists, whether it reached ~/.local/share/Trash/files, and that the working folder stays completely empty, hidden entries included. It must restore HOME, XDG_DATA_HOME and the current directory before comparing, so a failure does not leak into later tests. Other platforms skip it.